When output arrives in bulk, every scroll marks the whole scrolled region as changed. The next dispatch then redraws rows whose text did not change and that only moved up or down. On heavy output this is wasted work. I want rows that only moved to keep their display items, and only rows with new content drawn again. The display must still match the model exactly after each dispatch. That covers a scrollback that is filling or full, the alternate screen, scrolling areas, reverse index, line insert and delete, and a view scrolled back into the history.

Today `ScreenData::scrollUp` recycles the rows that leave the region and puts `newRow()` in their place. It then loops from `top` to `bottom` and sets `dirty` on every row before it calls `modified(bottom, n, contentHeight() - before)`. `scrollDown` does the same after it inserts fresh rows at `top`, and it also clears `wrapped` on the row at `bottom`. So one scroll of a full-height region dirties every row. A burst of output scrolls many times between two dispatches, and the dispatch that follows rebuilds the items for the whole screen, even though most rows hold the same text on a different line.

Moved rows need no redraw. They need their items to sit on the content line the row now occupies. I plan to drop both dirty loops and let the next dispatch give each row its current line when that has changed. Only the rows that arrive through `newRow()` are drawn afresh. I still need to confirm two things. First, that a row from `newRow()` comes out needing a draw. Second, that the dispatch really moves the existing items of a row whose line changed. If either is missing, the result is stale or misplaced text, not just lost speed. I could keep the loop and narrow it to only the inserted rows. That duplicates what a new row should already carry, so I would rather rely on the row's own state. The cleared `wrapped` flag in `scrollDown` probably does not affect the shown text, but I want to check that too.

The risky cases are the ones where a row's line moves in ways other than plain scrolling. When the scrollback is full, rows are dropped from the top, so every line index shifts. On the alternate screen there is no scrollback at all. A scrolling area set with DECSTBM moves only part of the screen. Reverse index at the top scrolls down. Insert and delete line probably go through the same two functions with a partial region. A row edited in place must still be redrawn through the normal path. A screen with fewer lines than rows must not show leftover items.

A view scrolled back into a full scrollback is the subtle case. Rows leave the top of history while the shown pages stay in place. The items on those pages must keep showing whatever the model now holds at their lines. They must not keep the text that used to be there.

The test needs an independent picture of what is on screen. It should collect every `Text` item the screen creates. For each line it joins the visible items at their columns, and it marks a line where two items claim the same cells. That picture is compared with `lineText` for the screen rows plus any scrollback lines the test asks about. A table-driven test covers the cases above. It feeds a setup sequence, one line, then a bulk of numbered lines, with colour codes on some of them so one line holds several runs. It then feeds a short tail and compares after each of the three dispatches. A separate test scrolls a small screen with a limited scrollback back with `ensureVisiblePages`, feeds more output, and compares the shown pages with the model. It also asserts a known text at one of the shown lines, to prove that rows really left the history.

These tests pin down correctness, not the redraw count. That is deliberate: the optimisation is only acceptable if what is shown never diverges from the model.